The hydrogenation tests are hard to read. Atoms are given as raw atomic numbers such as 7, 6, 8, 15, 16 and 53, and the cumulated-ring-bond check expects the bare error number 264. The model code is also moving away from its own private element list and local error constants, and AnalyseRingHydrogens takes a long run of positional arguments in which same-typed sets are easy to swap. The tests should say which element and which error they mean by name, and they should make the role of each argument to the ring-hydrogen analysis clear. This keeps the tests readable and stops them going stale as the model code is tidied.

The test file builds small molecules through the fixture's Atoms helper, passing atomic numbers directly: 7 for nitrogen, 6 for carbon, 8 for oxygen, and so on. The SaturationByClassAndCode case table does the same for phosphorus, sulfur and iodine. CumulatedRingDoubleBondsAreRefused checks that St().ErrorNumber equals 264. The Analyse helper calls AnalyseRingHydrogens with thirteen positional arguments. Several of them are AtomSets, so the order of linkB and linkA, or C and G, is checked only by careful reading.

In the same piece of work, the model side drops its private Element enum and the ElementOf helper, which returned 0 outside the model. The class predicates IsClassT, IsClassQ and IsClassD switch to the shared named constants such as kNitrogen and kSulfur, and read atoms through an Element function. The naming code drops its local error constants in favour of a shared errors header. The header now groups the ring-hydrogen inputs into a RingHydrogenSetting struct that holds references to the record and the sets. FindSaturatedRingAtoms keeps its shape but gets descriptive parameter names, and its linkAtoms and groupAttachments are spelled out.

The tests should use the same names. I will include the elements header and add a using-declaration for lexorin::element, so kCarbon, kOxygen, kPhosphorus, kSulfur and kIodine read naturally in the Atoms calls and the case table. The table's element field stays an int, which should still accept these constants as long as they convert to int like the old enum did; I still need to check that in the elements header. I will include the errors header and compare against kErrCumulatedRingBonds rather than 264. I need to confirm that this name exists there and that its value is 264, since the hydrogenation header comment still speaks of error 264.

For Analyse, I will build the new setting with designated initializers so each field is named at the call site. One catch is that the struct holds a const AtomSet& for ringAtoms. Range(1, r.AtomCount) is a temporary, and it would live only until the end of the full expression. I am binding it to a local `ring` first and passing that. This also keeps S and I as the separate out-parameters they were. The designators have to follow the struct's declaration order, which puts linkAtomsB before linkAtomsA. I will keep that order and mapping, linkB to linkAtomsB and linkA to linkAtomsA, so nothing silently swaps; the header notes only their union counts anyway. The remaining fields go in order: excludedAtom, mode and isParentNode, then groupAttachments as C and groupAtoms as G.

I am leaving out a named-constant rewrite of the small integers in the table, such as the valence codes and outside bond orders. Those are codes and counts, not elements, and naming them would add noise. Bond orders passed to Bond also stay numeric.

Behaviour should not change, so every expectation stays as it is. The pyrrole, pyridine, furan and dioxolane saturated sets, the class-by-code outcomes, and the unchanged output on the refused cumulated ring all still need to hold. The EXPECT_EQ(S, I) inside Analyse also stays. If anything fails after the swap, it most likely points to a wrong constant value or a mismatched field in the setting, not to a real logic change. That makes these tests a good guard for the refactor on the model side.